In the planner calendar, clicking a neighbouring-month day across a year boundary is judged by the wrong visibility setting. December days shown before January should count as earlier-month days and change day, month and year. January days shown after December should need ShowDaysAfter.

The day-click path probably decides whether a neighbouring day is "before" or "after" by comparing bare month numbers. Then December (12) looks later than January (1), so the click obeys the wrong Show flag. I will make it compare a combined year-and-month ordering, like the monthIndex that KeyDown already uses, rather than special-casing December and January. While I am there, I am renaming monthStepAllowed to inCalendar. It is a plain year 1 to 9999 range check now used by year steps, the year menu and KeyDown, so the old name misleads. ChangeYear, chooseYear, popupYearMenu and KeyDown need the new name.

The test should pin down several things. In January 2027 with ShowDaysAfter off, clicking 28 December 2026 selects it and raises day, month and year in that order. Once the calendar is on December, clicking 2 January 2027 does nothing while ShowDaysAfter is off. It selects that day once ShowDaysAfter is on and ShowDaysBefore is off.